Editing a file proxy in the Files tab can overwrite settings the user never touched. When the proxy came back from the service without some members (its allowed roles, a cipher, a switch, or whether a key is stored), or holds one in a form the editor cannot show as it is, saving still sends the editor's own value for it and replaces what the service has. An edit should send what the user changed, and send back what the user left only where it matches what the proxy already holds. Untouched settings must survive a save.

The Files tab builds a form from a proxy row and turns it back into a request body with files::BuildProxyBody. The existing EditorBody test only covers bodies built from forms written directly. It never checks a form loaded from a row and then saved. My reading is that the editor probably fills every field with a default when the row lacks it: no roles, an empty cipher, a switch off, no stored key. It then sends all of them. A sparse answer from the service therefore becomes an instruction to clear things. A cipher held as an empty string, which the editor would send differently, gets rewritten the same way.

The fix I want is for the form to remember what the row actually held, member by member, and for the body to carry a member only in two cases. Either the user changed it, or the user left it and the row holds it in exactly the shape the editor would send. I could instead just drop every untouched member, but that would change the body for a proxy the service answered in full. I would rather keep that case as it is, so the "everything held" case stays just outside the rule and still gets every member back. Keys need their own handling. A typed key goes out trimmed. Clearing a stored key sends encrypt_key as null. When the row never said whether a key is stored, nothing about keys is sent. Leaving a held key alone, whether stored or not, sends nothing either.

Edge cases I want pinned down: require_auth follows is_public, so turning signing in back on sends require_auth true. A sparse row that holds url, require_auth and whether each key is stored returns exactly url and require_auth when nothing changes. Ticking a role where none was held sends allowed_roles alone, without dragging in the other lists. Notes, subscriptions, encrypted_route_only and the send switches return only when held as the editor sends them. The code that builds the form from a row and BuildProxyBody both need a look, so the form carries what was read next to what is shown.

The test should be a table of cases, each a proxy row, a change to the form, and the exact dumped body. Each one is built through the real load-then-save path with the security argument set to true. A SCOPED_TRACE names each case, and std::function holds the changes. The sibling editors for users, variables and chat patterns appear to follow the same rule, so their tests should read the same way.